When conv.txt cannot be loaded, the dialog only says "Unable to load conversion data.", even when the program deliberately refused to read the file because it is not a regular file or is larger than the most the program reads. Users should be told that reason; otherwise the message should stay exactly as it is today. A folder at that path should count as unreadable, not as "not a regular file". Saving has a related gap: a pipe at the target path can hold the writer, and a device may be written into. Anything that is not a regular file should be left as it is.

Today `readWholeFile` reports `Missing`, `NotAFile`, `TooLarge` or `Unreadable`, and a directory falls under `NotAFile` through the `is_regular_file` and `S_ISREG` checks. The dialog discards that detail and shows one fixed sentence. I want a small function that turns a `ReadProblem` and a subject name into text. It returns text only for `NotAFile` and `TooLarge`, and an empty string otherwise, so the caller can append it and leave the old message alone in every other case. The `TooLarge` text should use `maxDataFileSizeText` so that it matches the real limit.

A folder is a different case from a pipe or a device. Calling it "not a regular file" is accurate but not useful, and it is closer to an unreadable path. So I check `is_directory` on Windows and `S_ISDIR` on POSIX before the regular-file check and return `Unreadable`. The test that expects `NotAFile` for the temporary directory has to change to `Unreadable`. Pipes and `/dev/zero` keep `NotAFile`.

On the write side, `mayReplace` probes an existing path with `fopen(..., "ab")`. On a FIFO with no reader that open can block. On a device it may succeed and make the path look replaceable. I check `is_regular_file` first and return false for anything else. With that gate in place, the fallback in `writeWholeFile` when `createTemporary` fails can test only `exists`. A missing path gives an empty result, and an existing one goes to `rewriteInPlace`. This relies on `mayReplace` having already filtered the path earlier in the write path, which I still need to confirm. If it has not, a non-regular file could now reach the in-place rewrite.

The dialog needs `take` and `load` to carry the problem out, so those signatures probably change in other files, and both need a look. Tests should pin down several things. A directory reads as `Unreadable`, and a pipe or device as `NotAFile`. The helper returns empty for `None`, `Missing` and `Unreadable`. `mayReplace` is false for a FIFO and returns without blocking. The dialog message gains " <reason>." only when there is one.